When a build switches API addresses and then puts them back, the put-back currently tries to undo every requested change, including files the switch never wrote. One failing file then gets reported as a restore error, even though nothing in it was changed. What is wanted is to put back only what was actually written, at the line that was actually changed, and to handle each file on its own. A file that cannot be restored should not keep other files switched. For that file, the user should get the reason and the exact edits to make by hand.

Today `endpoints::apply` takes the list of changes, checks them all, and writes file by file. If a later file fails, the earlier files stay written. The caller knows only what it asked for, not what landed. The build's restore therefore inverts the whole request. The build test shows the result: when lib/b.dart was never switched, the restore still reports that it cannot find the new address there. The line asked for can also differ from the line where the address was found. I'll give `apply` an optional `written` out-parameter that receives the changes of every file actually written, with the line actually changed, and is filled even when a later file fails. A separate `restore` inverts those changes per file and returns the files that stay switched as `Unrestored` entries, in file order. Each entry has a message and by-hand lines in the form "{file}:{line}  {switched} → {original}". I'm not reusing `apply` with swapped changes, because it checks everything first and one bad file would block the rest.

The test should pin down several things. A file where the old address is missing is neither written nor listed in `written`. The first entry records line 2 even though the request said 0. Restoring after a hand edit leaves only that file, with the "找不到 … 请重新扫描" message and the one by-hand line. The other file comes back as it was. An empty restore returns nothing. The build's log expectation then changes to the success info line.